The main-window tests drive the application by passing raw numeric command IDs to OnCommand: 210 for running the bond graph, 130, 100 and 110 for save-as, new and open, and 1310 and 1320 for the toolbar's numeric-conditions and run buttons. Readers have to know the numbering scheme to follow what a test does, and a renumbering in the main window would silently send the tests to the wrong handler. The tests should name each command by meaning, using the same identifiers the application itself uses, so they read clearly and stay correct if the numbers change.

The DrawAndRun fixture's SetConditions helper opens the time-step dialog by calling window_->OnCommand(1310). The RLC test runs through Run(210, ...) and, after reopening, through Run(1320, ...). It saves, clears and reopens the document with OnCommand(130), (100) and (110). The deletion test also calls OnCommand(210) directly to check that a double flow on a junction circles it and opens no dialog. Only the comments and the expected dialog names say what these numbers mean. Nothing in the test code ties them to the menu or toolbar entries.

The fix is to replace each literal with the named constant for that command: kMenuRunBondGraph, kMenuSaveAs, kMenuNew, kMenuOpen, kToolbarNumericConditions and kToolbarRun. These names have to match what the main window's command dispatch actually switches on, so they should live in one header that the window and the tests both include. I need to check that header before relying on it. If I defined local constants in the test file instead, I would only move the duplication and the drift risk. Adding comments beside the numbers has the same weakness.

The other test files get the same treatment. The bond-tool tests place elements with tool IDs such as 1280, 1230 and 1210 and switch to the bond tool with 1300. For element tools a mapping from kind to tool, ToolOfKind(kKindR) and the like, reads better than one constant per button, because the tests already think in element kinds. The experimental-data test's OnCommand(300) becomes kMenuExperimentalData. Its header comment currently says "command 300", so that wording needs to change to "its menu command". The test name MenuCommand300RunsTheDialogOwnedByTheMainWindow keeps the number, which is acceptable since the number is only part of a name there.

The menu run and the toolbar run are separate entries that probably reach the same handler. I have to keep them distinct: the first run in the RLC test uses the menu item and the run after reopening uses the toolbar button. Folding both into one constant would lose the coverage of the toolbar path. The same applies to the bare kMenuRunBondGraph call in the deletion test, which must stay the menu command.

No behaviour changes, so the existing expectations stay exactly as they are. Those include the dialog-pending count after setting conditions and the completion message "計算終了!!! | ". They also include the confirmation text on New, the element and bond counts after Open, and the empty list of leftover work files. Each expectation should pass unchanged. That is the check that every constant resolves to the number the literal had, because any mismatch shows up as a wrong dialog or a missing message.

One more thing to look for is any other test or helper that still passes bare numbers to OnCommand, or to the Run and Place helpers, since a partial conversion would leave the old fragility in place. Helpers such as Run take the command ID as an int. They can keep that parameter type, and the named constants pass straight through.